The qlx-render-windows tool has no way to report which version it is. A user or script that wants to check the installed build has to guess. It should accept `--version`, print the tool name and version, exit successfully, and list the option in its usage text.

Right now `main` handles exactly one special single argument: `--help` or `-h` prints the `usage` text and returns 0. Any other two-argument call is taken as the output folder. So `--version` would be treated as a folder name, and the tool would try to write PNGs into a directory called "--version". I'll add a sibling check beside the help branch, placed before the folder handling, that prints "qlx-render-windows " followed by the version and a newline to stdout and returns 0.

For the version string I'll use a `QLX_VERSION` macro through string-literal concatenation rather than hard-coding a number. That only compiles if the build system defines the macro as a quoted string for this target, which I still need to check and wire up. I'll also change the usage line to "--help | --version". A test should run the tool with `--version`, expect exit code 0 and output starting with the tool name, and confirm that no folder is created.